Several test files each carry their own small helpers. One is a lambda wrapper that runs a call and returns the text of any runtime error it throws. Others are a recording bucket sink and an owned bucket writer. These copies can drift apart and make each test file longer than it needs to be. The match-finding tests in particular define a private error-capturing helper. Tests should share one version of these helpers so that error-path checks read and behave the same everywhere. The expected error codes and what each test asserts must stay unchanged.

Right now the FindMatches tests define a local `ErrorOf` that takes a `std::function<void()>`, runs it, catches `std::runtime_error`, and returns `e.what()`. If nothing is thrown it returns an empty string. `OversizedOrCorruptGroupsFailCleanly` leans on it heavily. It compares each call against a short code string such as "3E9C0A51" or "C40D7E85". For the case that must succeed it compares against "", which covers the 944 pairs of equal r in the `dup` group before the extra repeat. That helper is the only reason this file includes `<functional>` and `<stdexcept>`.

The need comes from duplication, not from a bug. The bc-group/F1 tests carry their own copies of shared scaffolding: a mutex-guarded `RecordingSink` and a `Writer` struct wrapping a `MemoryArena` and `BucketWriter<128>`. Those are moving into a shared rig header as `RecordingSink<F1Entry>` and `OwnedBucketWriter<128>`. The error-capturing helper belongs in the same shared place. Other test files probably want exactly the same "run this and give me the thrown text" check. A single definition keeps the contract identical across suites: which exception type is caught, and that no throw yields the empty string.

I will use a shared `ThrownText` from "tests/thrown_text.h" rather than keep a file-local helper under a new name. I also considered switching to gtest's `EXPECT_THROW` or a matcher on the message. That would be clumsier for this test, though. It also needs the "no throw" case expressed as equality with "", and it keeps each assertion on one comparable string. Keeping the string-returning shape means every call site only swaps the function name. I am assuming `ThrownText` keeps the old semantics: it catches `std::runtime_error` and returns its message, or returns empty. That still needs a look in the header itself. If it caught a broader type, or let a different exception escape, the "" expectation for the passing `dup` call could mean something subtly different.

The edge cases here are the ones the test already pins down. At 32768 right entries the size check must reject with its code. At 32767 the size check must pass but the chain nodes must overflow with another code. The equal-r pairs must fit exactly, and one more repeat must fail. A left r equal to `BC` must be rejected, as must 65537 left entries and a parity of 2. After each of the first four failures `IndexIsClear(*s)` must still hold, and the scratch must still serve a normal call afterwards. None of that changes. Only the helper name does, plus one assertion rewrapped across two lines to stay within the line width.

Beyond this file, the include list changes. Once the local helper goes, `<functional>` and `<stdexcept>` are probably unused here, and the shared header comes in. The F1 tests switch their `Batch` references to `Sink::Batch` and lose `<mutex>` and the arena include. Any other test file with its own copy of an error-capturing helper should probably move to the shared one too, which is worth a search.

No new test is needed for the refactor itself. The existing assertions are the check: every expected code and the empty-string success must still match exactly, and the index must still be clear after each of the first four failing calls. If the shared helper differed in behaviour, these comparisons would fail.